If the user aborts just as the session thread takes a command off the queue, the abort can be lost and the command runs to completion anyway. An abort requested before or during the take-up of a command should always apply to that command.

Today ServiceLoop pops into a local `aborted` flag. Only later, after the error state is cleared, does it copy that flag into `AbortRequested`. Abort() records `aborted_through_` under `queue_lock_`, but it sets `thread_->AbortRequested = true` after releasing the lock. If Abort() lands after PopCommand has judged the command not aborted but before the copy, the session overwrites the user's `true` with a stale `false`. Resetting the flag anywhere outside the lock has the same window.

My fix is to have PopCommand take a `std::atomic<bool>*` and write the verdict straight into `AbortRequested` while holding `queue_lock_`. Abort() then sets the flag inside the same lock, so the two writes are serialized. Whichever comes last wins, and that is the right answer either way. The header comment needs to say this, and the separate copy in ServiceLoop goes away. An abort that arrives after the pop then survives into command execution. A command queued after an abort still starts with the flag cleared. A test should call Abort() between a pop and command execution and check that the command sees the abort.